When a write fails because the disk is full or a size or quota limit is hit, the tool should say in German what went wrong, fail the run, keep the earlier database, and leave no temporary files. Today the cause is vague or lost, and a folder rename may not survive a crash.

Today writeFileSafely reports file.errorString() whenever the write, flush or commit fails. After a short write, Qt's own error is often empty or generic, so the real reason is lost: ENOSPC, EFBIG, a quota or a read-only disk. That reason stays only in errno. I want a platform function in this header that reads errno straight after the failed write and maps the common causes to German text. Where errno names nothing known, it falls back to Qt's errorString, then to strerror. On Windows it just returns errorString. Callers have to call it at once, before any other call overwrites errno, so I split the open failure from the write and commit failures. Open failures keep file.errorString().

I also want a syncFolder function for native paths, so a replaceFile rename is durable. On POSIX it fsyncs the folder. On Windows it does nothing, because MoveFileEx with MOVEFILE_REPLACE_EXISTING is journaled. Which callers should use it still needs a look. The test limits file size with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail with EFBIG. It checks for the German cause, exit code 1, unchanged database files, and no leftover or temporary files. It also checks that a later run without the limit succeeds.